When a channel's engine is replaced by a new one, the new engine starts out with its own defaults. It should instead take the operator's current settings, such as the start altitude, before it is counted again. Otherwise a returning channel silently runs with values the operator never chose.

In the engine-restart test, right after Replace brings in the fresh engine for channel 2, the check today is only that the master control's kept items for channel 2 drop to zero. Nothing checks what the new engine actually holds. Through the master control, the operator had the start altitude at 100, yet the fresh engine may start from its own defaults. I plan to have the master control bring a returning engine back to the operator's settings. It should re-run the recall steps to that one channel, skipping the channel configuration step, and then recall profiles. When no channel is enabled, the channel-wide items are copied over from a surviving engine.

Checking that the kept count goes to zero no longer describes what matters, so I'd replace that assertion. The test should pin down that the fresh engine reports a start altitude of 100.0 before any new write. It should keep the existing checks: a following coupled write of 200 reaches the new engine, and the old engine keeps 100. It's probably worth a look at whether the kept count still behaves as before under the new path.